The activity and files logs are plain append-only text, so an operator has no way to tell later whether someone edited, removed or reordered lines. We want the host to keep a tamper-evident record of every logged line, optionally signed with a configured key. We also want an offline command, `orva-host --verify-log DIR`, that checks a module folder's logs and reports whether they were changed. Audits depend on this.

Today the command-line entry point offers `--check`, `--reset-otp`, `--init-demo` and serving. It has no way to inspect the logs. The logs themselves are written elsewhere: `appendLogLine` opens the file with O_APPEND and writes the bytes. The lock it takes is an in-process mutex, nothing else, so any later edit to the file leaves no trace. The new plan moves the writing into `crypto::appendChainedLine`, which keeps a `<log>.cadena` chain beside each log, with signed checkpoints whose key and spacing come from the `[audit]` settings. That only helps if something reads the chain back. So this file needs a `--verify-log DIR` mode, and it belongs beside the other offline maintenance commands rather than in the running host.

I handle the arguments the same way the neighbouring modes do. There must be exactly one argument, reported with `fail` if not. The folder must exist, checked with `fs::is_directory` using an error_code so a bad path gives a clean message and not an exception. The real work, and the exit code, I hand off to a new `orva::app::verifyLogs` in `app/LogAudit.h`, writing its report to stdout. The usage text and the header comment also list the new mode. Tests should cover three things: a wrong argument count, a missing folder, and, probably in the LogAudit tests, that an edited, truncated or reordered log gives a nonzero result while an untouched folder passes.